The loudness selector test for the hardware knob renders the whole editor on every step. It then crops the knob's area out of each render and also writes an extra 3x knob render for every step. This makes the test slow and fills the output folder with images nobody needs. I want each step to capture only the knob's area of the editor, and the per-step output kept to one image. The pointer-direction checks must still hold.

Right now each of the five steps sets `masterLufs`, waits for the slider to catch up, and then calls `render (editor)` to paint the full editor. The full image is kept in `shot[step]` so the later pair comparisons can sample pixels around `c`, which is the dial centre in editor coordinates. On top of that, each step saves a cropped PNG and a 3x render of the knob alone, and the whole editor is saved once more at the end. Painting the entire editor to look at one small dial is wasteful. It also means five full-editor images are held in memory at the same time.

I want to compute the knob's area in editor space once, with `getLocalArea`, and snapshot just that region using `editor.createComponentSnapshot (area, true, 1.0f)`. That still shows whatever the view paints around the selector, which matters more than rendering the knob alone. Because the shots now start at the area's origin, `c` has to be shifted by `area.getPosition()`, or every later sample would land off target. The `face` and `barHalf` radii are in knob units and don't change. The single 3x knob render moves outside the loop and is named for the final step, which is -9. The test should still show that each step pairs against a visibly different pointer.